The progress window now works with a trace file, so that URL-form launches can write their trace through it. The fuzz check for client command parsing has to keep building and exercising that window. For the positional form, which writes no trace, the check should still fail cleanly when parsing goes wrong.

CheckClientCommand takes a fuzzed input and builds an app::ProgressWindow from a static Nothing and the hard-coded updater path. It calls OnCreate with the parsed args, then reads Params and BuildClientCommand. When IsUrlForm matches, args[0] is rewritten to "App", because the URL form is the one that writes the trace file. The window's constructor now probably needs an engine::TraceFile, so this harness no longer compiles as it stands. It also has no trace object it can hand over.

I'll include engine/trace_file.h and create a function-local static const TraceFile. It points at a path that doesn't exist, on a Q: drive, so the fuzzer never touches a real file. Keeping it static means it isn't rebuilt on every iteration, the same way nothing is. The constness probably needs the constructor to take the trace by const reference, which I still need to confirm. The checks that follow on Params and the client command stay unchanged. A test should pin down that positional-form parsing still produces a matching command when a dummy trace is supplied.